When saving an export, the save dialog does not offer the video formats the export can write. A name typed without an extension, or with one we don't write (like "trip.2024"), produces a file with no usable video extension. The dialog should list the supported types, and the final name should always end in a writable extension.

Right now the header only gives VideoExtensions() as a single string plus IsVideoFileName() to test a name. That works for filtering, but a save dialog needs each type as its own description and extension pair, in order, with a preferred type first. It also needs a rule for fixing up whatever name the user types. Rebuilding that by splitting the extensions string at every call site would be fragile. So I'll expose a small struct holding a description and an extension, a function that returns the list in offer order, and a helper that returns the chosen name unchanged when its extension is already one we write, compared case-insensitively, and otherwise appends the fallback's extension.

The edge cases come from dots in the name. "trip.2024" is not a video name, so it must become "trip.2024.mp4" and must not have ".2024" replaced. "TRIP.MP4" must be left alone. The helper can probably reuse IsVideoFileName, if that function is already case-insensitive; that needs a look. Tests should cover a bare name, a dotted name, an uppercase valid extension, and a check that the list order matches VideoExtensions(). The dialog code also has to change to use both the list and the helper.